At start-up, the table picture the player chose is read and decoded on the main thread, so the window comes up late. Reading that first picture should not hold up building and showing the window. The picture shown should be exactly what an immediate read would give, at whatever scale the table has by then. A missing file still leaves the built-in picture, and a picture chosen in the meantime still wins.

Right now LoadBackImage reads the file, decodes it (a finer version when scale_ is above 1) and sets picBackGrd_, backImagePath_ and backImageScale_, all on the caller's thread. LoadArt keeps that picture when its scale matches or it reads again; otherwise it falls back to the built-in "tile". I want the first picture read on a std::thread and taken just before it is first needed. To allow that, I'm moving the read into a free function that touches no members. The destructor has to join the thread, since the thread captures this, and QtTable must become non-copyable. I'm also pulling the built-in tile load out of LoadArt so that a failed read can fall back to it.

Edge cases come next. LoadArt runs when the table is sized, which can happen before the read is taken, so I name the path ahead of time to keep the built-in tile from replacing it. A failed read then clears the name and loads the tile. A later LoadBackImage, or a scale change, must take the read-ahead result first. If the thread cannot start, I read the file right away. A test should compare the window image from a read ahead with the one from an immediate read at scales 1 and 2, cover a missing path and an empty path, and check that a picture chosen before the first paint wins.